When the floating footer of the extended string grid is shown, it should sit in its own strip below the rows and above the horizontal scroll bar, not over the cells, so that every row can still be scrolled into full view.

Right now the base grid's ClientRect subtracts only the borders and the scroll bars. The frame widget is visible only when there is a border or a scroll bar, and PaintWindowFrame paints just the border. SetFloatingFooterVisible hides the last row in the fixed-last-row style and calls Invalidate. So the footer probably has no room of its own and covers or competes with the cell area. I'll add a generic bottom reserve to TCustomGrid, not a footer-specific hack in the subclass. ClientRect shrinks by the reserve, so scroll ranges count it. LayoutWindow moves the horizontal bar down by the reserve and shows the frame when a reserve exists.

SetBottomReserve clamps negative values to 0 and does nothing when the value is unchanged. Otherwise it invalidates geometry and updates the scroll range and layout. BottomReserveRect returns an empty rect when there is no reserve. The subclass uses the footer height, falling back to DefaultRowHeight, and paints in PaintWindowFrame. Tests should check that ClientRect shrinks, where the strip's rect lies, where the scroll bar sits, and that the last visible row is reachable.